The Series 3 file-service opcodes, open modes, status codes and limits are defined inside the handheld simulator's own namespace, and the serial-stack and host tests borrow them from there. The host side and the simulated device should both draw on one shared definition of the wire protocol, so the two cannot drift apart and host code does not depend on the test double's internals. The serial-stack tests should build against that shared vocabulary and keep checking the same on-the-wire behaviour: connect, file info, open/write/read/close round trips, cut lines and pulled cables.

Today the serial-stack test file builds its file-service requests from names in the handheld namespace: kFopen, kFinfo, kFwrite, kFread and kFclose for opcodes, kOpenReplace and kOpenUpdate for the open mode in CopyBothWays, kMaxReadChunk for the read size, and kStatusEndOfFile to stop the read loop. Those names come from the simulated device's own protocol header, and the FileService implementation includes "device/DeviceProtocol.h" to get them. So the only statement of what the Series 3 wire looks like sits inside the test double, and everything that talks to it, host included, has to reach into the simulator to agree on numbers.

I want one wire definition that both sides include. The FileService moves to "platform/Series3Wire.h", and its dispatch switch and errno mapping switch to protocol-style names such as FOPEN, FCLOSE, RFSV_NOT_FOUND and RFSV_ACCESS_DENIED. The device keeps its behaviour and only changes where its vocabulary comes from. I could instead leave the constants in the handheld namespace and have host code include the device header, but that makes production code depend on a test double, which is the coupling I'm removing. A shared header under platform, next to the existing "platform/HostProtocol.h" include, is the natural home.

In this test file the job is mechanical but has to be exact. Each handheld::k name maps to its wire counterpart: kFopen to FOPEN, kFinfo to FINFO, kFwrite to FWRITE, kFread to FREAD, kFclose to FCLOSE, kOpenReplace and kOpenUpdate to RFSV_OPEN_REPLACE and RFSV_OPEN_UPDATE, kMaxReadChunk to RFSV_MAX_READ_CHUNK, kStatusEndOfFile to RFSV_END_OF_FILE. The RawChannel include becomes plain "RawChannel.h" rather than "host/RawChannel.h". That probably follows the helper moving or the test include path changing, and I still need to check the build files so the header resolves. The shorter names also let several Transact calls fit on one line, which is formatting only.

The edge cases are about values, not structure. The read loop in CopyBothWays breaks only when Status(reply) equals the end-of-file code, so if RFSV_END_OF_FILE differed from what the device returns, the loop would not break and the ASSERT_EQ(Status(reply), 0) would fail. The Word cast around RFSV_MAX_READ_CHUNK has to stay, since the payload field is 16 bits. OpenFile still returns Status(reply) - 1000 on failure and relies on the open mode bits meaning the same thing. Bare names like DELETE and RENAME can collide with macros from system headers, so I should check that the shared header and the files that include it compile cleanly together.

Other places need the same treatment. The host tests use handheld::kFinfo in a trace count, plus kFopen, kDelete, kFseek, kFread, kFwrite, kFclose and kStatusNotFound. The FileService unit tests use kSeries3ResponseCode and the attribute bits, which become RFSV_REPLY_CODE, RFSV_ATTR_WRITABLE and RFSV_ATTR_DIRECTORY. Any remaining user of the old device protocol header needs a look, so that nothing keeps two copies of the same number.

No new test is needed, because the existing ones are the check. Series3ConnectsAndServesTheFileService pins the FINFO reply size at 22 bytes with a zero status. CopyBothWays pins open modes, chunked writes, reads until end-of-file, and byte-for-byte content both ways. The cut-line and DSR tests pin that FINFO still reaches the device after a reconnect. If all of these still pass, the shared constants match what the device expects.